The comment on the test helper RunWithSetJniEnvBefore is hard to follow. It reads as a run-on description and never says why there are two setJniEnv calls or what the helper returns. Readers of the fault-walk tests need the helper's sequence and its result stated plainly.

RunWithSetJniEnvBefore makes two setJniEnv calls with receivers of its own and keeps the fixture's receiver out of the bridge. It then runs `step` inside the failing window and unloads unless `step` already unloaded. It reports what is left of the bridge's references and log thread, and at the end it restores the service library, the VM and the receiver. The current comment has that order but folds it into one long phrase ("The bridge as two setJniEnv calls leave it…"). It does not say that the point of the second call is that one reference has already been replaced. It also does not say that the answer combines `step`'s own string with the leftover state.

I'm rewording only the comment and leaving the code alone. The new text says why there are two calls, that `step` runs the call under test, and what the returned string contains. No test is affected, since behaviour is unchanged.